After a job finishes, the program has no way to look at the NSCA solution graphically. Users want a Joint Plot menu that opens a window plotting the rows and columns of the last solution, when it has at least two axes. The window should belong to the main program, and the menu command should be greyed whenever there is nothing to plot.

Today the windowing interface can grey or enable a command, and the menus and Results window are wired to it, but nothing can draw a solution. The Session does not keep the NSCA solution of the last job, only its results. I will add a pure virtual method on the windowing interface. It takes a BiplotSolution and an owner window and returns the WindowId of a "Joint Plot" window. That keeps the app code free of Qt, the same way table and scroll windows are made. The Qt layer builds a JointPlotWindow parented to the owner's widget, registers it, and shows it. If the program is quitting, it returns kNoWindow. I am also moving enable_command into the same group and renaming the main window's set_command_enabled to enable_command.

I am turning actions_ into plain QAction pointers. I still need to check that no action can outlive the main window. Session gains plot_solution and plot_window. The menu gains a Joint Plot submenu, and the new command is dispatched to ShowJointPlot. The test double records each solution it is asked to plot, plus the enabled states. A test should confirm three things: a run with two or more axes lets the command be chosen, choosing it makes exactly one owned "Joint Plot" window, and with fewer than two axes the command stays greyed.